The command table is assembled in scattered pieces. A central builder lays out main-window placeholders, and each device family later binds functions onto them or overwrites them by control name. Hints and help text live apart from the commands they describe. This makes it hard to see everything about a command in one place, and easy for a placeholder and its binding to drift apart. Each command, and each field, should be declared once, completely, as part of its family. The Kronos Combi timbre-copy window and its main-window commands should follow that model, and nothing the user sees or runs should change.

Today `registerKronosCombi` does three jobs. First, it binds five main-window controls by name: "KroParseToText", "KroSaveCombiBin", "KroGlobal2Txt", `kCmbTempoButton` and "TimbreCopy". Those controls must already exist as placeholders from elsewhere. Second, it adds eleven commands to `kKroTimbreCopyWindow`, each with a caption and a run function and, except "BtnCloseCopyDlg", a hint, and with `showWindow` set to `KroTimbreCopyFormActivate` so the source loads whenever the window is shown. "CopyTimbre" sits in "GroupBox1" and "CopyIFXButton" in "GroupBox2". Third, it adds four fields: two checkbox arrays and two combo arrays. The combo arrays carry items "To Timbre %2d" and "To IFX Slot %2d", sized by `kTimbreRows` and `kIFXRows`.

The problem is the split-declaration model. `CommandTable::add` currently merges a new command into an existing one with the same control. It inherits the placeholder's row and column when the newcomer has none, and throws only if the existing entry already has `run`. `registerTritonToKronos` leans on that merge to replace the "Conv1TriCombi" placeholder. `add` is becoming strict and throws on any duplicate control. `addPage` will take a `Page` plus complete `Command` and `Field` vectors and stamp `place` from the page title. Usage help will be read from `Command::use` rather than a separate list. Under that model a per-file registration function that re-adds or binds after the fact is the wrong shape, so this function goes.

I could keep a registration function here and rewrite it with designated initializers. But then the Kronos Combi family's declaration would still be split between this file and wherever its main-window page is declared. I'd rather have the window's commands and fields declared as data alongside the rest of the family, so each command's caption, hint, run and place sit together once. That also lets me drop this file's include of the command table header. The header loses its `CommandTable` forward declaration and the function's declaration. Every caller of `registerKronosCombi` needs a look, as does whatever used to call `makeCommandTable`.

Several details must not get lost in the move. Every one of the eleven window commands still needs `showWindow` set to `KroTimbreCopyFormActivate`. "CopyTimbre" and "CopyIFXButton" keep their group-box places while the rest keep an empty place. The hint strings carry over verbatim, including the "paramters" spelling, because help output may already be compared against them. The combo items keep the two-digit width format and run from 1 through the row constants. The five main-window bindings must now come with their run functions at declaration, because a later `bind` can no longer count on a placeholder being replaced.

A test should build the full table and check that it does not throw, since any leftover double registration would now fail. It should check that each timbre-copy control belongs to `kKroTimbreCopyWindow` with `showWindow` set and its expected place. It should check that the four fields exist with the right counts and combo items. It should check that the five main-window controls resolve to runnable commands. Finally, adding the same control twice should throw.